The tests find the CLI, host program, pty shim and source tree through preprocessor path macros such as VEXO_CLI_PATH, each baked in separately per test executable. Tests should locate these programs and directories in one consistent way, so they stay uniform and easier to build and maintain.

This serial test starts the `serve` command by handing the compile-time macro VEXO_CLI_PATH to QProcess::start. It then reads the pseudo-terminal port from the first output line. The shared CLI helpers already look up the CLI and the pty shim through testPaths::cliProgram() and testPaths::ptyShim(). The host tests use testPaths::hostProgram(), and the i18n test uses testPaths::sourceDir(). If this test is left on the raw macro, it is the one holdout and still needs the macro defined for its executable. Switching it to testPaths::cliProgram() keeps one source of truth.

The file probably gets test_paths.h through the CLI helper header that includes it. I still need to check that, and add the include directly if it isn't there. Nothing about the test's behaviour changes: the same arguments and the same "/dev/pts/" check on the port apply. The existing test is enough. It only has to keep passing with the CLI found through the new lookup.